The data checker reports an error when every word in a list carries the tag it replaces, or when every word can bring a tag back. That overstates the problem: the program still starts, because the engine stops the filling at its size bound. The lyrics just become far too long. These findings should be warnings, and the messages should say that plainly and suggest adding a word without the tag.

In checkWords, when the list is loaded, has words, and holdingOwnTag equals words, a finding with severity kError is emitted. Its message says the replacement of the tag never finishes. checkTagsComingBack does the same with kError when comingBack equals words and holding is below words, and says the replacement may not finish until the bound cuts it off. The comment in checkWords already admits that the engine stops at its size bound. So the real effect is very long lyrics, not a failure to run. Calling it an error is wrong and probably blocks or alarms users for no reason. I'm lowering both to kWarning and rewording them: the replacement runs until the bound stops it, and the lyrics get very long. For the own-tag case, the message also advises adding a word without the tag.

I'll keep the conditions exactly as they are. Only severity and text change. The comment in checkWords needs updating so it says the program still starts. Tests should check that a file where every word holds its own tag now gets a kWarning at the given row, column 0, and not a kError. The same goes for the coming-back case. Any existing tests or expectations that count errors, or that match the old message strings, probably need updating too.